In the focus stack dialog, the source choice (live or folder) and the trigger choice (on each Space press or at every interval) sit in one box, and they behave as a single either-or set. Picking "on Space press" clears "from live". Each pair should be chosen on its own, so that a live run triggered by Space is possible.

The four choices, fromLive_, fromFolder_, onSpace_ and every_, probably share one parent widget. Qt makes radio-style buttons with the same parent auto-exclusive, so checking onSpace_ unchecks fromLive_. The constructor calls setChecked on fromLive_ and then on onSpace_, so the second call already clears the first. I could split the box into two group boxes, but that changes the layout. I could turn off auto-exclusivity and keep each pair in step by hand, but that is more code to get wrong. Instead I put each pair into its own QButtonGroup, parented to the dialog so it is cleaned up with it. An explicit group replaces the parent-based exclusivity, so the layout stays as it is.

The groups must exist before the two setChecked calls, or the second call would still clear the first. The test should check that after setOnSpacePress(true), fromLive() is still true. It should also check that a live run collects one frame per Space press.